The reader and its fast sheet-data scanner disagree about which worksheets are valid XML. The scanner accepts text between rows, inline-string markup and attribute values that XML refuses, such as control characters, U+FFFE/U+FFFF, undefined entities or malformed references. It also rejects some valid ones, like a character reference padded with leading zeros. A workbook should open or fail the same way whichever path reads it, and a fault anywhere in a part should make the part unreadable rather than be skipped. The scanner and the full parser need to share one definition of well-formed text.

Today the scanner checks sheet data itself and only partly. Attribute values stop the scan on '<', '&', tab, newline or carriage return, so any other control character passes. Leaf text is rejected if it holds '\r', and otherwise taken as is unless it has an '&'. Then a local decode_references handles the five named entities and numeric references. It refuses code 0, code points above 0x10FFFF, surrogates and '\r', but accepts other C0 controls and U+FFFE/U+FFFF. It also gives up on any reference longer than 12 bytes, which turns a valid &#x0000000041; away. Literal control characters in text are never looked at. Text between elements is skipped without reading it, and the raw <is> markup of a cell is only stored, so faults in either go unnoticed when the cell is not an inline string.

The cause is that two readers each carry their own idea of "valid". The reader is gaining a shared set of XML text checks: conversion to UTF-8, a document-level fault search before pugixml sees the buffer, plain-text detection and reference decoding. The scanner should use those same routines instead of keeping decode_references. I drop the local decoder and the charconv and utf8 includes, and include the shared xml_text header.

For attribute values I want a single byte lookup rather than a longer chain of comparisons. It stops on every byte below 0x20, on '<' and '&', and on 0xEF. That last one is the lead byte of U+FFFE and U+FFFF. It also catches many valid characters in that range, but stopping only means leaving the value to the parser, so being broad there costs nothing in correctness. Building the table as a constexpr array from a lambda keeps it free at run time.

In leaf_text, plain text that is_plain_xml_text accepts is used directly. Anything else still goes back to the parser if it holds '\r', since line-end normalisation is the parser's job. Otherwise it is decoded into the buffer by decode_xml_text. That call reports a fault when it returns something truthy, so a fault means returning false. I clear the buffer myself before decoding because the old helper did that internally. In next_child, any non-empty stretch before the next '<' goes through has_xml_text_fault, and a fault fails the scan. The scanner still ignores that text, but a fault in it makes the whole part unreadable. The captured is_xml slice gets the same check right after it is recorded, even though it is read later only for inline-string cells.

The reader side changes with this. Parts are converted to UTF-8 first, and parse_xml runs the document fault search before loading, with encoding fixed to UTF-8. A fault sitting after a <!DOCTYPE is reported as a declared document type, which keeps the existing entity-fixture message. Whitespace-only text is now kept, and element text joins text and CDATA pieces. I should probably check that nothing else still relies on the old single-pcdata whitespace option.

Tests should pin agreement between the scanner and the parser path in both directions. Workbooks that must read include references of every valid form (zero-padded hex, decimal, astral, &apos; and &quot;), tab and newline inside a value, and valid text with references between rows. Workbooks that must fail include a CDATA section holding an undefined entity, a tab inside an attribute value, unknown entities, and control characters or U+FFFE in text, attributes or inline-string markup. The shared-strings part also needs coverage through patched fixtures, so faults there are refused with the same messages.